Searching a block for a very short needle, one or two bytes, is slow with the wide (AVX2) search. Such a needle appears in most rows several times over. Today every occurrence is examined and reported, even after its row has already been found. Once a row counts as a hit, its remaining occurrences change nothing. Short needles are exactly what users type first while a search is incremental, so this case should be about as fast as searching for a longer needle. The results must stay the same: the same rows are found, no more and no fewer.

The wide search, findAllWide, first walks the unaligned head up to a 64-byte boundary with findIn. It then runs rounds of 64 bytes: it builds a candidate mask from the first and last needle bytes and, for each set bit, checks the middle and calls onHit(at, matched). A trailing findIn loop handles the tail. In the round loop, the value onHit returns is thrown away, so every candidate in a round is tested and reported. The head and tail loops do use the return value as the next place to search from. That return is probably the end of the row that was hit, since those loops continue from it.

For a two-byte needle that shows up many times per row, this means a lot of extra candidate checks and onHit calls. Each one is an unpredictable branch, and the comment above the function says those branches are the main cost. Every match after the first in a row is wasted work. My plan is to keep a `resume` pointer to the row end that onHit returned, skip the candidates before it, and skip whole rounds that lie entirely inside a row already found.

I don't want this for every needle. The existing comment says leaving a round early and starting over at the row's end costs more than finishing the row. That is true for longer, rarer needles. So I make the behaviour a template parameter, SkipRows, and the caller in SearchBlock::search turns it on only when the needle has at most 2 bytes. The other instantiation compiles to the current code, apart from the resume-aware start of the tail loop, where resume can still hold a row end returned in the head loop.

Inside a round, after the candidate bits are gathered, I clear every bit below resume - p. The do/while loop becomes a while loop because that mask can leave no bits at all. I also move the clear of the lowest bit ahead of the onHit call, so I can overwrite candidates after a match. After a matched hit, I set resume to the returned row end. If it lies 64 or more bytes ahead, I drop the rest of the round; otherwise I mask again. I must not shift by 64 or more, because that is undefined, which is why the `>= 64` check comes first. At the top of each round, if resume - p >= 64, I set p to resume aligned down to 64, minus 64, and `continue`. The loop increment then lands p on the round that holds resume. That only moves p forward, because resume - p >= 64 means the aligned-down address is at least p + 64. The loop condition end - p >= 128 is checked again after the jump, so no round reads beyond end. The head loop also records resume, and the tail starts at std::max(p, resume). A row found near the end of the rounds is therefore not reported a second time.

Unmatched candidates still go to onHit with matched false, as they do now. Only the value returned after a real match updates resume. I should confirm in SearchBlock::search that onHit really returns the end of the row for a hit. I also need to check what it returns when matched is false, since that value is ignored here.

Tests should compare the rows found by the wide search with those from the plain search, for one- and two-byte needles. They should cover rows much longer than 64 bytes, where whole rounds get skipped, and rows that end exactly on a 64-byte boundary. They should include hits in the unaligned head that spill into the first round, and hits that run into the tail. Blocks shorter than 192 bytes matter too, because they never enter the round loop. The set of hit rows has to be the same as before.